The caller-ID repeat filter sometimes lets the adapter's re-sent report through as a second call. This happens when the same number arrives again about 1.3 s later across two second boundaries. It also depends on the wall clock, so setting the clock back or forward can let a repeat through or hold back a real call. Repeats should be judged by real time elapsed, whatever the wall clock does.

Today ruleB truncates now() to whole seconds with toSecond and compares it to lastMoment_ with secsTo(now) < 2. That counts second boundaries crossed, not time elapsed. A repeat at x.9 s followed by one 1.3 s later at (x+2).2 s crosses two boundaries and is accepted as a new call. The clock is also QDateTime::currentDateTime(), so a wall-clock adjustment skews the filter either way. The first-report test, lastNumber_.isEmpty() && !lastMoment_.isValid(), leans on QDateTime validity as the "no report yet" marker. I want milliseconds from a monotonic source, a QElapsedTimer started once in a static, exposed as a static monotonicMs(). The repeat window becomes a named 2000 ms constant compared against now - *lastMoment_. lastMoment_ becomes std::optional<qint64>, so "nothing seen yet" is explicit rather than an invalid date. Widening the truncation or adjusting by hand would still count boundaries.

The header's now hook changes type to std::function<qint64()>. It drops the QDateTime include and gains <optional>. Any test that sets the clock must now hand back milliseconds. The desk code holds its decoder elsewhere, and that still needs a look so the filter's state lives where intended. Tests should pin the boundary cases: the same report 1300 ms later across a boundary is dropped, 1999 ms later is dropped, 2000 ms later is accepted, and a different number inside the window is accepted.